When fetching the update's version file fails, the updater reports only a generic failure or libcurl's English error text. The user should instead get the actual cause in their own language: an HTTP status, a file that is too large, an FTP login refused, a missing file on the server, or an address that can't be read. This tells them what to fix.

Today the download's Stats records lastStatus, an error string (often just easy_strerror of the curl code) and systemError. The caller has no reliable way to tell what ended a failed transfer without matching strings. So the updater can't choose a translated text for a refused FTP login, a missing file, a malformed address, or a size over maxBytes. I'll add a small Cause enum to Stats, defaulting to Other, and set it where the outcome is decided in CQuvDownload::Get. That covers the Connect stop (an HTTP answer other than 200 or 206), TooLarge both from the transfer's own limit and from CURLE_FILESIZE_EXCEEDED, and CURLE_LOGIN_DENIED, CURLE_REMOTE_FILE_NOT_FOUND and CURLE_URL_MALFORMAT. Keeping a typed cause beside the free-text error is better than parsing error, whose text comes from libcurl and may change.

The updater then has to map each cause to a string-table entry with its detail, for example the status number or the byte limit. QuvFailure becomes quv::Reason so that the download and the version-file code share one type. The end-to-end tests should check each case in both English and Chinese: 404, not INI, no PcVer, an unsafe path, no FileSizes, an oversize file, a wrong FTP password, an FTP file that is missing, and a bad address. Any cause left unset must still fall back to Other.